In the reader, following an in-page "#" link within the same chapter does not count as a navigation. The page label stays stale, the go-back button stays off, and tapping back cannot return to where the reader was before the jump. After such a jump, back should be enabled and should scroll to the earlier position without reloading the page. Readers who follow footnotes expect to return to where they were reading.

Today ReaderVC only learns of movement through navigationStarted, which is hooked to the page's navigationAccepted. That handler records the scroll offset and then updates the page number, label and back button. A fragment jump inside the loaded document is no navigation of the page, so none of this happens. The view's urlChanged signal does fire for it. I plan to move the page and label logic into its own pageNavigated helper and call it from navigationStarted and from a new urlShown slot connected to urlChanged.

To tell a real navigation from a jump, navigationStarted stores the expected URL and the document shown without its fragment. urlShown ignores the echo of the expected URL. It also ignores any URL that has no fragment or points to another document. For a true jump it saves the last page and asks the page script, through qmTakeJumpOffset, for the offset from before the jump. A QPointer guards that callback. The test should show that back after a jump returns to the earlier scroll offset with no extra load, and that jumps across documents still go back normally. While I'm here I'm also pulling split parsing out into a static storedSplit helper so it can be tested alone.